The fuzz harness, along with the benchmark and test sources around it, is written in a brace and line-break style that differs from the rest of the project. Functions and namespaces open their braces on the same line. Short guarded statements such as early returns and one-line loop bodies sit on the same line as their condition. Some long calls run past the usual width. The goal is to bring these files in line with the project's formatting so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all.

The fuzz entry point builds small feature structures from text and sets up a fake rule application. It then runs expression translation and evaluation over the fuzz input in two descent modes, and finally treats the raw input as a rule record. Nothing in that logic is wrong. The problem is layout only. Namespace, function and destructor bodies open with a brace on the same line. The namespace closes with a two-space `}  // namespace` comment. Guard clauses like `if (size > 4000) return 0;` and one-statement `for` bodies share a line with their condition. Most of the project probably uses a different style, because the neighbouring test and benchmark sources need the same treatment, so this is a project-wide reformat and not a local taste.

The style I'm applying is the one those sibling files converge on. Braces go on their own line for namespaces, free functions, classes and member functions. Control-flow blocks like `try`, `for` and `if` that already use braces keep the brace on the same line. Every unbraced body of an `if` or `for` moves to its own indented line. Access specifiers such as `protected:` get a two-space indent inside the class, and the closing namespace comment uses a single space. Over-long expressions wrap, as the benchmark's `dag_unify_chains` call and the nested ternary in the dictionary fixture show. Adjacent string literals get aligned under the assignment.

I could add braces around the single-statement bodies while I'm here. I'm not doing it, because the sibling files keep those bodies unbraced and only move them to a new line. Adding braces would be a semantic-style decision beyond what a formatter does, and it would widen the diff. The goal is output a formatter reproduces exactly, so nobody has to hand-fix it again. That also means I should probably commit the formatter configuration, or confirm it already exists, and let the tool produce these files rather than edit them by hand. I still need to check how it is wired into the build or CI.

The edge cases are the places where a reformat could accidentally change meaning. One is `if (ExprNode* e = FETrans(h, st)) (void)expr_to_text(...)`: the declaration in the condition must stay scoped to that `if`, and moving the call to the next line keeps that. Another is the `if (rec.len) rec.data[0] = RULE_MARKER;` guard inside the dictionary branch. It must remain bound to the same `if` and not slide into the following `if (rule_descriptor* r = ...)`. Line breaks don't affect binding here, but I'll re-read each one. The lambda bodies, including the `small_names` symbol lambda and the empty-string namer, stay on one line where they fit.

Beyond this file, the benchmark, the dictionary-backed fixture and the DAG unit test get the same mechanical pass. Other sources in the tree probably need it too if the check is meant to run everywhere. I'll look for any other files the formatter touches before deciding the scope.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still compiles, the existing unit tests and benchmarks still run, and the fuzz target still builds and runs over its corpus without new findings. A format-check step in CI should then report no changes on these files, so the style can't drift back.